The math section menu matches button commands against hand-typed Chinese caption strings. The movie generator that draws the menu buttons keeps its own copy of the same captions. Nothing checks that the two agree, so a typo or a renamed button silently leaves a button that does nothing.

The settings handed to the rhyme-table form are also unchecked. If that form never declares the property, the "came from the menu" sign is lost and nobody notices.

Both kinds of mistake should surface instead of failing quietly.

Today the math menu's table() builds its MenuCommand list from literal strings. These include "学数字", "认图形", "口诀表" and the rest, and each must match the command the menu movie sends. The movie generator now takes its commands and captions from a shared table of menu buttons and checks that every button has exactly one look. So the app side should read the same constants, under the menus::wzsx namespace, instead of retyping them. The player entries keep their second argument ("数学游戏", "数学课件") as a literal. I read that as the player's content name, not the button caption, so I leave it alone. I replace only the first argument with kGames and kLessons.

The rhyme-table entry currently uses a lambda that calls w->setProperty("KjbFromMenu", 1). On a QObject, setting an undeclared name just creates a dynamic property. A misspelling or a missing Q_PROPERTY on Tfrmkjb would go unnoticed, and the table would never return to this menu. The form registry now offers setDeclared, which throws a logic_error when the class declares no such property. The opening path catches that and logs "could not be opened" with the reason. I could keep the raw lambda and add an assert, but setDeclared is what the English and animal menus now use. It also routes the failure through the same log.

One consequence needs a look. Tfrmkjb must really declare KjbFromMenu as a Q_PROPERTY, or the form will refuse to open from this menu. I also need to confirm that menus::wzsx defines every constant I use, in the order the movie expects. A test should open each math menu command and assert that the intended form appears. It should also assert that KjbFromMenu is 1 on the rhyme table after opening it from the menu.